Several test files each carry their own copy of the same small file-writing helper. Each copy opens a file in a temporary directory and checks that every byte was written. Across files they also handle paths inside that directory in their own ways. The picture-loading tests are one of these. The duplication is easy to let drift and clutters each test. The picture tests should set up their scratch files the same way the other test files now do, using the shared test-support folder helper. What each test checks should stay the same.

Today the picture tests define a file-local `write(path, bytes)` in the anonymous namespace. It opens a `QFile` for writing and uses `QVERIFY` to check that the write count equals the byte count. Each test creates a `QTemporaryDir` and passes `dir.filePath(name)` to that helper. The data-files tests have their own copies of `write` and a `read`. Those are moving to a shared `TestSupport::DataFolder`, which offers `path()`, `filePath()`, `write(name, bytes)`, `read(name)` and `exists(name)`. Keeping a private copy here would leave one more place for the helpers to drift apart, so I remove this one and include `TestSupport.h`.

In the data-driven load test I replace `QTemporaryDir` with `DataFolder` and call `dir.write("holiday photo.img", bytes)` for the plain-bytes rows. The "<dir>" row still uses `dir.path()` to make a directory under that name. The "seed:" row still copies a seed file to `dir.filePath(...)`. The "<missing>" row still writes nothing. So `DataFolder` has to keep both `path()` and `filePath()` with the same meaning `QTemporaryDir` gives them. `PictureFile::load` still receives a full path. The hash test gets the same treatment: three writes by name, then loads through `filePath`.

One thing needs a look. The old helper used `QVERIFY` inside a plain void function, so a failed write only returned from the helper and the test carried on. I should check how the shared `write` reports a failure. Ideally it stops or clearly fails the test. The file name with a space, "holiday photo.img", must also come through `filePath` unchanged. The tests themselves should keep passing with identical expectations. The decoded sizes, reasons and hash equality are the things they pin down.